Every request in the bench is timed for the latency histograms, and there is no way to tell how much that timing lowers the measured rates. I want a build option, KELVARIN_TIME_REQUESTS=OFF, that leaves out per-request timing so rates with and without timing can be compared.

Today each request loop reads NanosecondClock before the request and again after it, then adds the difference to a latency::Histogram. This happens in the software pass, the hardware read pass, the cache pass and the linear-read scan. Those two clock reads and the histogram add sit inside the loop that the rate is computed from, so their cost is folded into the rate. I want a compile-time switch, not a runtime one, so the untimed build has no branch left in the loop. The CMake option KELVARIN_TIME_REQUESTS=OFF defines KELVARIN_UNTIMED_REQUESTS, and from that I derive a constexpr kTimeRequests. I put two small inline helpers in this header, RequestSent and RequestDone, so each call site swaps two lines and stays readable. I don't want #ifdef blocks scattered through every loop.

The linear-read scan still needs its sent and received clocks for its own per-step rate. There I only guard the stepLatency.Add. In an untimed build the histograms stay empty, so the latency table and metrics file will probably report nothing. That needs a look. A test should build both ways and check that an untimed run leaves the request histograms empty while the rates are still produced.